The tests in this file cover how the memo handles one very long line: loading it, painting it, editing, undo and redo, find highlighting, and keys at the internal break points. They are grouped under the suite name "DisplayCuts". That name describes an internal mechanism, not the behaviour the tests check, so anyone browsing or filtering test output has a hard time finding them. I want the suite to be named after what it guarantees, long lines behaving like ordinary single lines, so the tests read as a specification and are easy to filter. No test body should change.

Each test in this group builds a memo from text that holds one line far longer than kPiece, made with unbroken(...). The tests then check that the line still counts as one line for LineCount, offsets and the clipboard, that a million-character line loads and paints in blocks, that a find match crossing a block boundary is tinted on both sides, that keys at a cut act as if inside the line, and that edits and random undo and redo sequences keep the text intact. The grouping name, DisplayCuts, points to the mechanism (the display splitting a long line into pieces). It says nothing about the user-visible promise. With a gtest filter, someone looking for long-line behaviour would not think to match on "cuts".

I am renaming the suite to LongLines for all six tests: ALongLineIsOneLineForTheTextItsOffsetsAndItsLines, LineOfAMillionCharactersLoadsEditsAndPaintsInBlocks, FindTintsAMatchOnBothSidesOfACut, KeysAtACutActAsInsideTheLine, EditsAcrossCutsAndTheirUndoKeepTheText and RandomEditsUndoAndRedoKeepTheTextOfOneLine. The individual test names still mention cuts where that is the point of the case, and I leave them alone. They describe the scenario, and a cut is a fine word inside a long-line suite. I could have split the suite into one part for the mechanism and one for behaviour, but every test here asserts observable behaviour, so one behaviour-named suite fits. The helpers in the anonymous namespaces (key, makeMemo, continuations, TEditSession) stay as they are.

All six tests have to move together. gtest allows a suite name to be shared across files, so a leftover DisplayCuts test elsewhere would still build and run, but it would sit in a group of its own under the old name. Other files in the project probably still need a check for references to the old suite name, such as CI filter strings, test-listing scripts or docs that pass --gtest_filter=DisplayCuts.*. Those would silently match nothing after the rename, so they must be updated. I also need to make sure no other test file already defines a LongLines suite in a conflicting way. A plain TEST in both places merges without trouble, but mixing TEST and TEST_F under one suite name fails at runtime.

There is no new behaviour to pin down. Success means the same tests run and pass under the LongLines filter, and a filter on DisplayCuts matches nothing. I will compare the test count before and after to confirm nothing was dropped.